Several test files each define their own file-local `clipOf` helper, and they all differ. In the MIDI scheduler tests it takes a length and notes and returns raw `ClipData`. Elsewhere, `clipOf` variants return a `Clip`, take arguments in a different order, or carry bends and controllers. A shared `test::clipOf` also exists. Generic constants such as `kRate` have the same problem. A reader cannot tell which helper a call means, and the local names can clash or shadow the shared helper. Each test file's helpers and constants should have distinct names that say what they build, with no change to what the tests check.

The scheduler tests keep a few helpers in an anonymous namespace. `kRate` is 48000.0 and `kBpm` is 120.0, and the comment notes that this gives 24000 samples per quarter note. `clipOf(double length, std::vector<NoteEvent> notes)` fills a `ClipData`. The `Player` fixture builds its `BlockSegment` from `{kBpm, kRate}`, and `beatAt` turns a sample count into a beat with `kRate`. Almost every test starts with `clipOf(...)`, and many also pass `{kBpm, kRate}` or `{someBpm, kRate}` directly to `renderSegment`.

The trouble is the names, not the behaviour. Across the suite `clipOf` means at least four things. In the merged-loop tests it is `Clip clipOf(double, notes, bends = {}, ccs = {})`. The ornament tests have `Clip clipOf(notes, bends = {}, length)`. The groove tests have `Clip clipOf(notes)`, which wraps `test::clipOf(notes, length)`. Here it is `ClipData clipOf(double, notes)`. The merged-loop version and this one accept exactly the same call, `clipOf(4.0, {note(...)})`, yet return different types. If both were ever visible in one place, the call would be ambiguous. Any of them also hides the shared `test::clipOf` for readers and for unqualified lookup. `kRate` is vague for the same reason: "rate" could mean a sample rate, a tick rate or an arpeggiator rate.

I could try to switch this file to the shared `test::clipOf`, but it does not fit. That helper takes notes first, then length, then a locked flag, and it returns a `Clip`. The scheduler tests need a mutable `ClipData`: they call `clip.normalize()`, set `c.ccs` and `c.bends`, flip `muted` on pushed notes, and point `sched.clip` at the raw data. Reworking every test around `Clip` would change how the tests read and risks changing what they check. A local helper is still the right tool; it just needs a name that is unique. I'll call it `scheduledClip`, because it is a clip prepared for the scheduler, and rename `kRate` to `kSampleRate`. `kBpm` already says what it is, so it stays.

The edge cases are mechanical. Every call site has to move, including the ones buried inside case tables and the longer `BlockSegment` initialisers in the absurd-tempo test, where `512 / kRate * kAbsurdBpm / 60.0` becomes `512 / kSampleRate * ...`. The comment beside `kBpm` names `kRate` and needs updating too, or it will point at nothing. Argument order, defaults and the returned type all stay the same. That keeps every expected sample offset intact, including the 24000 and 12000 checks in `SampleOffsetsFollowTheTempo`.

The other test files get the same treatment so that no bare `clipOf` is left behind. The merged-loop helper becomes `clipWithBends`, the ornament one `bentClip`, and the groove one `grooveClip`. The groove file's layer indices become `kBassLayer` and its siblings, so they no longer look like the channel constants used elsewhere. The chord-apply tests drop their private `modelOf` overloads and take `test::modelOf` from a shared edit-model fixture header. I still want to search the whole tests tree for any remaining unqualified `clipOf` or `kRate` I might have missed.

No new test is called for, since nothing about the scheduler changes. The existing suite is the check. It should build without ambiguity, and every `MidiScheduler` case should pass with identical expectations: the sample positions, the note-off-before-note-on ordering at wraps, the pending-store limits and the absurd-tempo early exit. A quick grep after the rename should confirm that nothing still refers to the old names.